Soft blocks can now take any admissible shape, and the insertion-point search is meant to pick a shape together with each insertion point. The code that evaluates a candidate, settles on the chosen one, or inserts it still derives the moved block's size only from its orientation. The chosen shape is therefore lost, and a full repack after insertion no longer matches the chip size and wire length the search reported. Evaluation, the final choice and insertion should all use the candidate's own shape, and the placed soft block must keep its area and aspect range.

Right now SelectInsPoint relies on a local helper, ShapeFor, to size the moved block for each candidate. It skips blocks of kind 2 or above. For a turned orientation it takes the exchanged ndsiz1 size and the ndpos1 bounds; otherwise it takes the plain size and the block's region bounds. The candidate loop calls it before UpDist and the related distance queries, and the choice is made final by calling it again with c->orient[c->chosen]. InsertCell repeats the same branch inline for kind below 2 and then sets blk->orient. So two copies of one rule exist, and neither knows about a shape chosen per candidate.

The candidate record is getting block_w and block_h fields, which hold 0 when the orientation alone decides the size. A soft block never turns, and its shape comes from the search, not from ndsiz1. If shaping keeps using the orientation only, every soft candidate is evaluated at the class's starting size. The chosen shape is also thrown away when the choice is applied and again on insertion. The test's repack check, that mxdstha and mxdstva equal c.width[k] and c.height[k], would then fail for soft blocks.

My plan is to move the orientation rule into one shared function next to InsertCell, called ShapeForOrientation, and have InsertCell call it. That keeps the two copies from drifting. On top of it I add a candidate-aware step that applies the orientation shape first and then, when c->block_w[k] is above 0, overrides width and height. The bounds stay as the orientation sets them, which fits a soft block that never turns. Both the per-candidate evaluation and the final c->chosen step use this step. I considered putting the override inside InsertCell, but InsertCell takes a bare orientation, and its other callers have no candidate. A small wrapper that calls InsertCell and then reshapes to the candidate is cleaner, and the test can use it directly.

Edge cases need care. The override does not check kind, so candidate generation must leave block_w at 0 for anything that is not soft. Stale values from an earlier call would silently reshape a hard block, so I still need to check where these fields are filled and reset. The mirroring through AllowedMirror happens before shaping, so a changed orient[k] is still respected.

The test should run some seeds with every other block made soft. It inserts the chosen candidate through the new path, repacks, and checks that the chip size and net length match the reported values exactly. It then checks that each placed soft block has width times height at least soft_area and a height-to-width ratio inside aspect_lo and aspect_hi. It should also count how often a soft block's width actually changed, so that a search that never reshapes anything cannot pass.